When a case fails, the runner reports the failure at the line where the case was put into the registry, not where its function is written. The columns are also worked out from the registered name, which need not match the function's own name. Failures should point at the case function's definition and cover exactly that function's name, so an editor jumps to the code that failed. Also, the help and usage text currently print a literal "<program>". They should name the program actually being run, taken from how it was invoked.

Today a CaseEntry is built implicitly from a CaseBody. Its constructor's defaulted std::source_location::current() captures the spot where the conversion happens, so a registry line such as {.name = "suite::fails", .entry = failing_case} becomes the reported position. CaseDescriptor::location() then takes the text after the last "::" in the registered name and uses its length for the span. For "suite::fails" registered with failing_case, that span covers "fails". It has no relation to where failing_case lives or how long its name is. The runner's site_text builds failure headers from the descriptor, so every "failed at" line inherits this.

The cause is that a plain function pointer carries no location, and source_location::current() only records where it is evaluated. The only way to capture the definition site is to evaluate it at the definition. So I want a macro written where the function's definition starts, MARROWVANE_DAT_CASE(name). It declares the function, declares an extern const CaseEntry name##_entry, and defines that entry constexpr with &name, #name and std::source_location::current(). It then reopens `void name()` so the braces that follow become the body. The extern declaration gives the entry external linkage, which a namespace-scope const would otherwise lack, so a header can declare it too. CaseEntry loses its implicit constructor and takes the body, the function name and the location explicitly, so nothing can be registered without a definition-site position.

For the columns, GCC places a location taken inside a macro at the macro's first character. The name therefore starts at defined_at().column() plus the length of "MARROWVANE_DAT_CASE(", and ends after function_name().size() more columns. This assumes the macro is written with no space before the parenthesis or the name. Other compilers may report a different column, and I will say in the comment that this is GCC's placement. CaseDescriptor then holds a const CaseEntry* instead of a copy, so several descriptors can share one entry; the fixture registers failing_case twice. location() simply forwards to entry->name_span(). run() is trivial, so it moves inline into the header, and its out-of-line definition in the runner source has to go. run_one changes to call entry->run().

For the program name, the USAGE constant hard-codes "<program>". I will keep only the text after the program name and build "Usage: " + program + the rest in a usage() helper. The span overload of run_cases gains a program parameter. The argc/argv overload passes program_name(argv[0]), or program_name of an empty string when argc is 0. program_name returns the text after the last '/' and falls back to "font_parity" when that is empty, which also covers argv[0] ending in a slash. Since the usage text is now a std::string, the error path can write it with fwrite instead of printf's %.*s.

Every case definition probably needs converting to the macro, with every registry pointing at &x_entry. The runner's own test fixture changes that way and passes "runner" as the program. Other suites built on case_runner probably need the same edits, and I still need to check them.

Tests should pin down that a thrown exception is reported at throwing_case_entry.name_span()'s file, line and start column, with the message right after the header. They should check that program_name handles a path, a bare name and an empty string. Help output should start with "Usage: runner".